The program-tool commands on the main frame (Go To, Clean, Numbering) reach straight into the program window's rich-text box. Now that a program window can also hold a plain-text view, these commands must work on whichever editor the window has, not only the rich-text one.

Right now frmMain::editGoTo hands program->rtfText to frmGoTo. programClean and programNumbering check program->rtfText->textLength() > 0 before calling Clean or Numbering. That ties the frame to RichTextBox. The program window is moving to a ProgramText abstraction reached through editor(), and its tools already branch between a ProgramView and the rich box. So the frame should ask the window for its editor and use only what ProgramText offers. textLength() is enough for the empty-program guard. frmGoTo now takes a ProgramText*, and it tracks the editor's widget with a QPointer so it can tell when the editor is gone.

The include changes from RichTextBox.h to ProgramText.h. I could cast to RichTextBox here, but that would break for plain views. Tests should pin down that Go To, Clean and Numbering do nothing on an empty program and still run on a non-empty one, in both kinds of editor.